When a run waits for the next module, the row's state cell reads "Connect the next module to PORT". In a narrow state column the port name gets cut off, and the port is the one thing the operator needs. The prompt should wrap onto a second line with the port whole, and the row should go back to normal height once the module is there.

Right now the StateColumn shows the text from stateText, which for RowStage::NextModule is built inline from the trimmed PortColumn cell. The delegate draws it on a single line, so a narrow column elides the tail, and the tail is the port. The model also returns a bold font for every column of a next-module row, when only the state cell needs emphasis. I plan to move the prompt into a static PlanModel::nextModulePrompt that takes a twoLines flag. With the flag set, it puts a QChar::LineSeparator before the port. I'll add a port(row) accessor, and the bold font will be limited to StateColumn.

In PlanDelegate I'll override initStyleOption. For a StateColumn cell whose StageRole is NextModule, it turns on WrapText and swaps in the two-line text, so the model's display text stays on one line. I'm doing this instead of changing stateText, because other code probably reads stateText. Wrapping alone isn't enough: rows keep the default height. So SiteWindow has to resize a row on dataChanged, measuring the bold prompt against the column width. When the stage moves on, it should drop back to defaultSectionSize. A test should check that the prompt keeps the whole port on its own line, and that the row height grows and then returns to the default.